When the logon port setting is stored as text rather than as a number, the logon command reads it as some unrelated port ("1" comes out as 49) and tries to connect there. A port stored in the wrong form should count as no port, and the logon should report that no logon server is configured.

The port reader probably takes the raw bytes of VLANLogonPort without checking the stored value type, so the string L"1" arrives as the character code 49 and becomes a valid-looking port. The existing tests already reject a port beyond 65535, including a value whose low 16 bits are a real port and 99999, because truncating either would silently pick a different port. A text value fails the same way, quietly and plausibly. The fix is to accept the value only when it is a DWORD and otherwise treat the port as absent. Trying to parse the text would make the stored type ambiguous and would not match how the other settings are read.

The test should follow the pattern of the over-range cases. It clears the product key, sets VLANLogonServer to 127.0.0.1 so the server is not the reason for failure, and stores the port as the string "1". It then expects "logon alice secret" to return the IDS_NO_LOGON_SERVER reply and not attempt a connection to port 49.